Callers of the library cannot get a device's identity today: its device class, channel count, firmware version, hardware id, model, serial number and MAC. The exported API needs a call that fills the fixed 1232-byte device-information record and copies only as much as the caller's buffer holds. Each call should also send the caller a fresh channel-status report.

The device class today holds its client handle, media capability and streams, but nothing that stores the device's identity. The information record is a packed layout with fixed offsets, and its text fields are cut to 35 characters. So I'm keeping one `m_info` member guarded by `m_mutex`. I zero it on each call and fill it from `NVC_Get_DeviceInfo` and `NVC_Get_NetworkInterfacesInfo`. The result is true only when both queries succeed, and false with no client at all. I copy min(length, sizeof) bytes out, so a short buffer is never written past its length, and a null `out` is tolerated. Device class is 2 for at most one source and 1 otherwise. A channel count of zero or less reports as 1.

The channel-status report must not run inline while the caller waits. I queue it on the library's work pool and capture `shared_from_this()` so the device outlives the task. That means release has to drain the pool after the main loop stops. `stop_main_loop` should also run the handlers already queued instead of leaving them pending. A test should pin down the field values, the zeroed reserved bytes, the untouched byte past a short buffer, the false result before connecting, and one report per query after a drain.